The program listing code always writes to standard output, so a listing cannot be sent to a file or any other stream. Listing, from the relational operator and IF statement down through every statement kind, should write to a stream the caller chooses. Existing output to stdout should stay the same.

Today relop_list and if_list, like the rest of the listing routines, write straight to stdout through fputs. relop_list falls back to "?" for an unknown operator kind. if_list prints "IF ", the left expression, the operator, the right expression, " THEN " and the nested statement. The stdout target is hard-coded at every level, so a caller cannot send a listing anywhere else without swapping out the process's stdout. One option is to redirect stdout globally, but that is fragile. I would rather pass an explicit std::FILE* down the call chain.

That means the header declarations for relop_list and if_list gain an out parameter. The parameter also has to go through statement_list, expression_list, variable_list, print_list, input_list, shell_list, for_list, string_list, builtin_list and number_print, which switches to fprintf. The lambdas in the statement visitor capture out. Existing tests pass stdout explicitly and keep their exact expected text, such as "IF 1?2 THEN PRINT 5". A further test should list into a temporary file and check that nothing reaches stdout.